A call on the client blocks until the reply comes or the time-out runs out, and the time-out can be many seconds. A command-line tool cannot honour Ctrl-C, and a GUI cannot offer a working cancel button. Callers need a way to ask, from the calling thread, for a waiting call to be abandoned with its own exception, and a later call must not mistake the abandoned request's late reply for its own. Separately, a long write that is split into several requests can fail part-way, and today the caller cannot tell how much of it was already written.

Today `Client::Impl` builds a plain poll pump with `MakePollEventPump()`, and the TCP or UDP endpoint waits on it. Nothing runs between the moment a request is sent and the moment its reply or the time-out arrives, so the calling thread has no point at which to check whether the user wants out. The split writes in the word and bit batch paths call `Transact` once per part. When a part fails, the exception propagates with no record of the earlier parts that the PLC confirmed.

For cancellation I plan to put a pump in front of the poll pump that waits in short slices and calls back between them. The header can then promise roughly 50 ms between asks. The callback is the `options.interrupted` hook. When the hook returns true, the callback calls `DropLink()` and then throws `Interrupted` with the host and port in the message. Dropping the link matters. 1E and 3E replies carry no serial number, so a late reply of the same length would otherwise be read as the next request's answer. This is the same reasoning that already applies after a time-out. I only wrap the pump when a hook is set, and otherwise keep the plain poll pump. The wrapped `poll_pump` member must be declared before `pump` so that it exists when `WaitingPump()` runs in the initializer list. An alternative would be a separate watcher thread or signal handling, but the hook has to run on the calling thread, and slicing the existing wait keeps everything in one place.

The exception is thrown from inside the pump's wait, so it must unwind through the endpoint and `Transact` without being turned into something else. I still need to check that the retry and error handling there only catches the types it expects. In `ReadWordsMany` the existing handler maps `Error` to `ConnectionError`. `Interrupted` is a `PlcError`, so it needs its own handler. By then the hook has already dropped the link, so the exchange probably needs to be attached again with `m.exchange.Attach()` before the exception is rethrown. Otherwise the next call would find it detached.

For partial writes I keep a running `written` count in each split loop. I catch `PlcError&`, set the count of values that the earlier parts wrote, and rethrow. The count grows only after a part succeeds, so the failing part is never counted, although after a time-out it may in fact have been applied. `Interrupted` gets the count too, since it is a `PlcError`. The typed writes go through `WriteWords`, so `WriteTyped` has to divide the word count by `values::WordsPer<T>()`. This gives a whole number of values only because each request's limit is a whole number of 64-bit values. The header comments have to change to describe `written()`, the new exception in the failure list, and the new option.

Edge cases: a reply that comes at once never asks the hook. An empty hook leaves behaviour exactly as before. The hook can fire during the first wait of a call or during any retry.

A test should start a simulator with a delay well beyond the hook's trigger point and a long time-out. It should make the hook return true on its third ask, check that `Interrupted` arrives long before the reply would, and then read a different word and get its value rather than the stale one. It should do this for both UDP and TCP. A test of a split write that fails midway should check the `written()` count, including through a typed write.